Chat lines reach the parser as one "style+text" string. The slot the server relays is glued onto the front as text, only to be split off and parsed back into a number. Carry the style as a number alongside the text, so a line can no longer fail because its style prefix is not a number, and only a style outside the view's range is refused.

Right now chatrecieved builds QString::number(slot) + '+' + text, splitReceived cuts off the colour, and parse finds the '+' again, reads the number with IntegerText::parse, and fills an error string. The slot was an int to begin with, so the round trip through text adds a failure mode ("'abc' is not a valid integer value") that a relayed line cannot honestly have. Parse will take a line that already holds its style and its text. The only refusal left is ChatTextStyles::isStyle failing. The error out-parameter goes away. A received() helper does the split and hands back the styled line with its colour. I keep splitReceived as it is for the colour cutting.

The fuzzer's line() now parses with style 0, so any nullopt there means a bug and it aborts. The relayed path goes through received(0, utf8) and checks only .line.text. Other callers need updating too: addlinetochat truncates only the text, the dropped-line note passes {0, …} with ColourText::Navy, and the tests drop the rows whose style was not a number. The tests still need to pin down that style 15 and style -1 are refused.